The disc data editor carries its own Polish and English wording inline. This covers the disc type caption, the five type names, and the confirm button's "Dodaj"/"Add CD" and "Zmień"/"Apply". Its other English labels are looked up by bare numbers such as 285 or 294. As a result, the editor's text does not live in the program's shared string table, translations are scattered, and a wrong number is easy to miss. All of the editor's visible text should come from the shared table under readable names. What the user sees in either language must not change.

Today `build()` creates the type group with a hard-coded Polish title, "Typ płyty : ". It fills `typeList_` from a local array of five Polish names, each paired with an icon from `kTypeIcons`. The confirm button starts as "Dodaj". Then `showStartingData()` does the rest. In English it retitles the labels through `Text(285)` to `Text(294)`, overwrites the type caption, and replaces all five item texts from a second inline array. After that it picks the confirm button text with a ternary over `language_`, and does so twice, once per mode. So the same strings exist in two languages in two places, and the numbered lookups give no hint of what they are.

The shared table already uses paired entries: Polish under one number and English under that number plus 100. Other dialogs are moving to named `TextId` values at the same time. I'll use `LocalText(id, language_)` for texts that have both languages. That covers the type caption, the five type names, and the add/apply button. The caption and type names are then requested once, in the correct language, when the widget is built, and the English branch in `showStartingData()` no longer has to patch them. The English-only labels keep going through `Text(...)`, but with names like `TextId::EnglishDiscName` and `TextId::EnglishCancel` in place of raw numbers. That name also suits the read filter dialog, which uses the same cancel text.

For the type list I'll step the id from `TextId::DiscTypeNone` by the loop index. The ids are not plain integers, so this needs casts. It relies on the five type entries being consecutive and in the same order as `kTypeIcons`. I must make sure the enum is declared that way, or the icons and names will come apart. The alternative is a small array of five ids. That is sturdier, but it repeats order information the enum already holds. I'll go with the offset and keep the enum entries adjacent.

The confirm button text needs care. It depends on `mode_`, which `build()` might not know the way `showStartingData()` does. So I'll create the button with no text and set it only in `showStartingData()`. There I choose `AddDiscButton` or `ApplyDiscChange`, look it up in `language_`, and then return early for Add mode as before. The text is now set before the early return, so the add path has no missing label.

The cancel button still says "Anuluj" inline in `build()`, and the English branch replaces it. I'm leaving that as it is here. The new entries have to be added to the string table with exactly the old wording. That means "Typ płyty : " / "CD type : ", the five type names including "Not specified" and "Applications", "Dodaj"/"Add CD" and "Zmień"/"Apply", each at its number and number plus 100. The `TextId` declarations must also map to the numbers the old `Text` calls used.

A test should build the editor in both languages and in both modes. It should check that the group title, the five combo item texts in order, and the confirm button text match the old strings exactly. It should also check that each type item keeps its matching icon. Finally, it should confirm that the English labels resolve to the same text as the former numbered lookups.